Measuring start-up cost is hard today: the game window cannot report how much CPU time it takes to put its first frame on screen and then quit by itself. I want setting the QUARVEL_EXIT_AFTER_FIRST_FRAME environment variable to "1" to do that, printing the CPU time on stdout and saving nothing, so start-up can be timed repeatably. Presenting a frame should also stop making a full copy every time.

Right now MainWindow keeps a QImage frame_ member and hands it out by const reference from LastFrame(). That probably means every presented frame gets converted into that member even when the surface could paint straight from the back buffer, and that cost falls inside any start-up measurement. I plan to store a pointer to the back Picture last presented, back_, and keep an opaque copy, converted_, only for surfaces that need one. LastFrame() then returns a QImage by value and builds the copy on demand. Callers that held a reference still compile, but they now get a copy. The conversion path in the .cpp still needs a look, along with what LastFrame() returns before any frame has been presented, when back_ is still null.

For the measurement I add exit_after_first_frame_ and a setter, ExitAfterFirstFrame(). main calls the setter when the variable equals exactly "1". After the first paint, the window prints the CPU time used so far and leaves the event loop. It must skip the normal save on close, and it should fire only once. A test should check that LastFrame() matches the presented pixels, and that the exit path saves nothing.